At the end of TransformarHorariosOcupaciones, the loop that rebuilds each ASIGT row's SESIONES string from its HORAS sits inline among the table-closing steps. That makes the rebuild hard to find and awkward to reuse. It should be one clearly named step, with exactly the same behaviour.

Right now, after the import work, TransformarHorariosOcupaciones walks the whole asigt table. For each row it edits the SESIONES field, setting it to CadenaSesiones of PeriodosDe applied to the HORAS field, and posts it. Then it closes nombres, asigt, profesores and the rest. The loop means one thing, "rebuild every row's sessions from its periods", but it reads as loose mechanics in the middle of the teardown.

I'll move it into a small helper, ReconstruirSesiones, taking a TablaDbf reference. It goes in the anonymous namespace next to PeriodosDe, so it stays internal. The call sits right before the Cerrar calls, as the loop did now. Behaviour must not change. The helper still starts from First, so the table's cursor position beforehand does not matter, and an empty table does nothing. The helper calls CadenaSesiones, which is defined after it in the file. Its declaration probably comes from the header, but I'll check that it compiles. A test should check that after the transform each SESIONES equals the string for ceil(HORAS) periods, including fractional hours.